The translator slots in the language setup are picked by bare numbers: 0 for Qt's own texts and 1 for ours. A reader has to work out which is which, and a slip between the two would go unnoticed by the compiler. I want the two slots named, so that every call that installs or clears a translator says plainly which one it touches. Behaviour should stay exactly as it is today.

Right now `Installed` keeps a static array of two `std::unique_ptr<QTranslator>` and indexes it by an `int`. `Install` takes the same `int`, removes whatever translator is already in that slot, and puts the new one in its place. `InstallLanguage` calls it with 0 and 1. On the Russian path slot 0 gets the qtbase translator and slot 1 is cleared. On the English path slot 0 is cleared and slot 1 gets the translator loaded from ":/i18n/velquin_en.qm", or nothing if that load fails. Which number means which translator lives only in the reader's head, and the array size 2 is a separate literal that has to match.

I'll add a plain enum, `ETranslator`, with `kQtTexts`, `kOwnTexts` and `kTranslatorCount`. I'll size the array by the count and make both functions take the enum. I prefer this to named `int` constants because a bare integer can then no longer be passed. An unscoped enum still converts to an index without casts. An `enum class` would need them, and the enum is only used inside this file, so leakage is not much of a concern. I'll also extend the comment on `Installed` to say what the two slots hold.

The values stay 0 and 1, so nothing changes at run time, including the load-failure fallbacks. The existing tests cover this path. Probably the only thing that needs a look is whether anything outside this file calls `Install` with an integer. The change in the language test's placeholder helper is a separate cleanup and does not depend on this.